The editor's state and behaviour are tangled into the window classes. The program being edited, the project, the robot link, the launcher and the virtual robot are all reached through the main view. A file passed on to the running instance by a second start is opened by the main frame. That makes every test drive the widgets just to read a chip count or a project name, and it ties the single-instance handover to one window class. We want that editing core to live apart from the widgets. The second-start tests should then check the handed-over file against the core's own document and project.

Right now the second-start fixture wires CSingleInstance::handed to CMainFrame::OpenHanded. All of its program and project checks go through m_view: Program() for the chip count and m_modified, and Project() for the project name. The tests then wait until the handed-over file shows up as project "EXAMPLE", or until a blocking dialog closes. So the view and the frame are the only way in. The file a second start sends is handled by a widget, and the program state hangs off another widget.

The other fixtures are moving the same way. In the view tests, the robot settings, the port state and the link timer are now reached through m_editor. Robot() and Links() come from it, and the link timer is Links().Timer() rather than TimerOf(CVKEView::TimerLink). The menu tests set Launcher() on the editor, and the virtual-robot tests call Document().Replaced() instead of ProgramReplaced(). This file has to follow, or it no longer compiles once the view stops exposing Program() and Project(). The fixture that builds m_editor next to m_frame and m_view is in the shared base. I probably only need to use it here, but it still needs a look that StartEditor sets it up before SetUp makes the connect.

The key choice is where handed goes. I could keep it on the frame and have the frame pass the call on. But opening a file means asking "Save Current WorkSpace ?", loading the project and clearing m_modified, and all of that is document work. So I connect straight to CEditor::OpenHanded. The frame still matters for raising the window: the test checks that a minimized frame comes back, both with no file and with one. I need to confirm the editor still brings the frame to the front when a hand-over arrives. I also need to confirm that an empty hand-over only raises the window and asks nothing. The access path changes in the same consistent way. The program is Document().Program(), while the project name is read from m_editor->Project() directly, not through the document.

Edge cases stay as they are in the tests. With no file, the chip count must equal chipsBefore and m_asked must stay empty. With a relative path, exactly one save question comes first, answered false. After that the program has more than 10 chips and is not modified. While a modal dialog is open, the project must not become "EXAMPLE" after waiting 2 * CSingleInstance::kHandOverMs / 10. It may only switch once the dialog closes. A broken .rpj must still be reported.

The tests should pin down that the editor, not the frame, receives the hand-over. The waits on ProjectName() becoming "EXAMPLE" must watch the editor's project, and the chip-count and modified checks must read the editor's document. Then the handover is checked against the object that really owns the state, and the frame is checked only for coming back from minimized.